When saving the record of the pupil's answers fails (file not found, disk full, permission denied and so on), the error should not pop up an error box or be silently skipped while a box is already open or the program is ending. The failure should go somewhere the caller chooses, so the pupil is not interrupted and the record failure is not lost.

Today `guarded` returns at once when `handlersHeld()` is true, so the handler never runs while a box is open or the program ends. When it does run, a `RuntimeError` goes to `reportUntrapped`, and any other `std::exception` goes there as an `InternalError`. A box is the only way out. That is wrong for writing the answer record. The write must still happen while a box is up, and its I/O failures need to go to a caller-supplied callback instead of interrupting the pupil.

I am adding a second `guarded` overload that takes a `report` function and does no held check. The existing overload keeps its held check and hands off to the new one with `reportUntrapped`, so current callers behave as before. The outer `catch (...)` stays, so a failing `report` is still swallowed. Tests should check two things: the report-taking overload runs the handler even when handlers are held, and it passes both `RuntimeError`s and plain exceptions (the latter as `InternalError`) to `report`. The new file error numbers and the detail constructor probably need tests of their own.